The money edit field reads typed amounts by its own rule, which takes "1234.56" as a decimal amount. Elsewhere the program reads typed numbers differently, and so a value can mean one thing in this field and another somewhere else. Amounts typed into numeric and double fields should be read by the program's single rule for typed numbers. The field's description should say plainly which inputs are accepted and which are refused.

Today FieldFormat::parse handles Numeric and Double columns with Money::parse. The header comment of DataMoneyEdit promises that "1234,56", "1.234,56" and "1234.56" are all read as amounts. That leniency around the dot is the problem. The program is moving to one rule for typed numbers, NumeroDigitado::Ler with the Numero mode. Under that rule "1234.56" is refused instead of being guessed at. If I kept Money::parse in the field, the grid editors and the rest of the program would disagree about the same text. So the parse path switches to NumeroDigitado, and invalid text still goes to the existing refused(text, "um valor válido") result.

In this header only the comment changes. It has to stop promising that "1234.56" works and point readers to NumeroDigitado for the rule. The other behaviour it describes should stay as it is: Money exact to four decimals, integer fields as whole numbers, the input filter, and empty text as NULL. A test should check that "1234,56" and "1.234,56" give the expected Money and that "1234.56" is refused for a Double column.